Today boxlog only runs as an interactive console dialogue, and its pit-stop findings come out only as the "_PS.txt" text report. Scripts and other tools need to run it with command-line arguments and get the findings in a structured, machine-readable form, with documented usage.

Right now the header exposes findPitStops, pitStopReport (the "_PS.txt" text, with line feeds, stored as CR LF), and runBoxlog, which drives the entire program through an istream/ostream console dialogue and returns an exit code. Nothing else can produce the findings except that text, and the only entry point assumes a human answering prompts. Instead of trying to feed scripted answers into runBoxlog's stream, I want a separate argument-driven entry point, runBoxlogCommand(argc, argv), which returns an exit code and has its usage documented under --help. runBoxlog stays as the interactive path.

For structured output I'll add pitStopJson, taking the PitStopFindings plus the RunPaths. The paths probably need to go in so the JSON can record which files it describes. Its shape will be pinned down in schemas/boxlog.schema.json. While I'm in here I'll also put console_sink.h in alphabetical order among the includes. Tests should check the JSON against the schema, cover the empty-findings case, and check the exit codes for --help and for bad arguments.